When there are no overdue or upcoming payables, the payables screens and search show the empty total as "0.00". Every nonzero total shows in the locale's money format, such as "306,30". The zero case should look like the others, "0,00", so totals read the same way everywhere.

In PesquisaPagar, the Vencidas and AVencer branches choose between q.vencidos.formata() or q.vencer.formata() and a hard-coded QStringLiteral("0.00"). The same literal appears in the form's ConsultarVencidos and ConsultarAVencer, and in TextoTotalReceber on the receivables side. Dinheiro::formata uses a comma as the decimal separator, and the Em Aberto branch already calls formata on zero amounts. As a result the screen shows "0,00" in one mode and "0.00" in another. The literal does not follow the money formatting, and that mismatch is the whole bug.

Typing "0,00" in place of "0.00" would only swap one hard-coded format for another. Calling Dinheiro().formata() ties the zero case to whatever formatting Dinheiro uses, so all five call sites stay consistent. The tests have to change with the code. The form test and the model test that build expected texts should expect "0,00" for the empty totals in both the overdue and upcoming cases. The check that lbaberto matches lbvencer should still pass.